In the face-versus-raw benchmark pairs, one-time setup runs inside whichever benchmark is the first to parse or format a number. That benchmark looks slower than its partner for reasons unrelated to the code under test. Each pair should measure only its own work on an equal footing.

Every pair is built by the FACE_PAIR macro. It produces a tarnfold function from the face body and a raw_calls function from the raw body, and registers both with the Fixed apply. When the body first calls a number operation such as tf::Parse<double> or tf::Format, that call builds the power table, which is a one-time cost. Whichever benchmark runs that first operation pays for the table build, and its side of the comparison is skewed.

I plan to add a WarmUp function that parses "1.5" and formats 1.5 with a null destination, once, through a function-local static initialised by a lambda. Both macro-generated functions call it before their bodies run. The cost then lands before any measured row and is charged to neither side. I prefer this over warming up in one benchmark only or relying on registration order, because order is fragile and a filtered run could skip the warming benchmark. The static is thread-safe and makes later calls nearly free. The Format call with nullptr probably needs checking, to confirm that it only sizes the output and writes nothing. A check should confirm that the first pair's two timings no longer differ because of the table build.